The web interface only accepts absolute values. A knob, encoder or +/- button that wants to nudge gain or limit has to know the current value first, and two clients nudging at once overwrite each other. The WebSocket set request and the HTTP change list should both accept a relative step for gain and limit. The step should be applied to whatever the amplifier is about to hold. Bad steps must be refused with clear messages: zero, out of range, fractional, or on a switch. A set request must carry exactly one of a value or a step.

Today readSet in the web codec reads only "value". A set request without it fails the value check, so the "no value" row expects "\"value\" of gain is a whole number from 0 to 66". The hub core is gaining submitStep and stepLinked, which resolve a step against the waiting change, else the one in flight, else the confirmed settings, and keep the result within range. The OSC side is gaining a /step address. The web codec should take the same relative form, and these tests should pin down how it reads it.

On the WebSocket side I use a separate "step" key. I do not overload "value" with a sign, because a negative value is already an error for gain and limit. readSet refuses a request whose "value" and "step" are both present or both absent: "a set request has either \"value\" or \"step\"". That changes the "no value" row, which now expects this message and not the range message. A step on a switch row fails with "\"step\" is for gain and limit only". The number is read with wholeNumber between -maxGain and maxGain. Zero is refused, as is anything outside that range or fractional, with "\"step\" is a whole number from -66 to 66, not 0". On success the request is a Set with step set to true. It keeps the channels, and the step count sits in command.value. Limit shares the gain-wide bound in the codec. A limit step of 18 passes and is kept in range by the hub's own clamping. I only test the 18 case here.

For HTTP I extend the existing "gain1=30" grammar with "+=" and "-=". "gain2+=3" becomes a gain command of 3 on channel 2. "limit*-=18" becomes -18 on all four channels. The operator carries the sign, so the magnitude must be 1 to the level's top. The messages are "a step of gain is a whole number from 1 to 66" and "a step of limit is a whole number from 1 to 18". A signed magnitude such as "+=-3" is refused as a step of gain. "pad1+=1" is refused with "only gain and limit take steps". Something like "gain1*=2" must not slip through as a strange setting name. It gets "\"gain1*=2\" is not a setting". The HTTP parser code still needs a look to see how it carries the step-versus-absolute distinction to the hub. These rows compare only the command list.

Edge cases: "*" must still expand to four channels for steps. The hub test shows that linked channels each step from their own value, so the codec only has to pass the channels through. A step of 0 means nothing, and the OSC side refuses it too. Refusing it here keeps the three front ends consistent.

For readsChannelsAndLinks I add rows for a single-channel step, an all-channel limit step, step plus value, step 0, step 67, step 1.5 and a step on pad. In the test body the Set branch also checks that request.step matches whether the text has a "step" key. When it does, command.value must hold the signed count, -3 or 18. The same body checks that plain value requests leave step false.

The refusal rows give the HTTP bounds per level, 66 for gain and 18 for limit. They also cover the signed, switch and unknown-operator cases. The readsHttpChanges rows cover up, down and the wildcard.